Message boxes whose text is short but whose caption is long show the caption cut off on the title bar. A QMessageBox sizes itself to its text and gives the title only a little extra room. Boxes should be wide enough that the whole caption, or the program's name when there is no caption, is readable. A test should be able to build such a box over a parent of its choosing and check its width without running it.

Today ShowQtMessageBox builds a QMessageBox on the stack. It uses the request's caption, or the application name when the caption is empty, and parents the box on QApplication::activeWindow(). It then runs exec() and maps the result through AnswerOf. Qt picks the box's width from the text plus a small allowance for the title, so a long caption over a short text is cut on the title bar. Nothing in the current code accounts for the caption's width.

I split construction out into a static MakeQtMessageBox(request, parent). It returns a std::unique_ptr<QMessageBox>, so a test can create the box over its own parent, inspect the size, and never block in exec(). ShowQtMessageBox keeps its behaviour: it makes the box over the active window, execs it, and answers as before.

To widen the box I add an invisible fixed-width QSpacerItem, spanning all columns, as a new last row of the box's layout. That layout is a QGridLayout. I reach it with qobject_cast, so if Qt ever uses another layout class the box simply keeps its natural size instead of breaking. The spacer's width is TitleBarWidth(caption) less the grid's left and right contents margins, because the spacer lives inside those margins. TitleBarWidth comes from another header, so the caption's measurement lives there and not here. I don't set a minimum width on the box, because Qt's QMessageBox recomputes its size when it is shown, and a layout item takes part in that. A test should check that a long-captioned box with a short text is at least as wide as TitleBarWidth of its caption. It should also check that an empty caption falls back to the application name.